Quelmo can search an index, but it has nothing that builds or maintains one. Nothing scans, nothing follows file changes, and the tray shows no progress. The user cannot ask for a fresh index or leave folders out. Nothing reacts to disks being mounted, to the machine sleeping or running in power saving, or to the user coming back. Quelmo should look after its own index, all from the main application object. It should show its status in the tray and offer a reindex. It should do upkeep only when the user is idle, and shut down cleanly even in the middle of a scan.

Right now the Application object does little. It takes over from a running copy or listens for new launches, opens the SearchIndex, and builds NameSearch, a search DispatchQueue and the panel. Its destructor resets the search queue before the panel, and that is the only ordering it cares about. Launch can fail on creating the data directory as well as on opening the index, but the header's comment says `failed` means the index could not be opened. There is no indexer, no synchronization and no place to report status. Search works only over whatever index already exists on disk.

The engine pieces already exist: FileIndexer, IndexSynchronization, RebuildOwnership and an IndexingController that makes the indexing decisions. I plan to keep those decisions in the controller. Application becomes the owner and the desktop adapter. It creates a dedicated indexing queue when it is constructed. It holds the index, the indexer and the synchronization object, and it hands them to the controller. It keeps a RebuildOwnership on an "application.lock" file in the data directory. Once that lock is part of launch, launch can fail for more reasons than a bad index, so I widen the `failed` comment to "could not start". I could have put mount, sleep and idle handling inside the controller. But those are Qt, D-Bus and X concerns, and keeping them in Application leaves the engine free of the desktop.

Teardown order is where this could go wrong. The controller runs work on the index queue and may post results to the panel. So the destructor resets the controller first, then the search queue, then the panel, then the index queue, and the index itself goes after them through normal member destruction. It also removes its application-wide event filter, so that no input event reaches a half-destroyed object. There is one case the destructor cannot handle: a full scan cannot be cut short. I expose isScanning(), which asks the controller whether it is indexing, so that the quit path can tell that the scan is being left for the next launch. That launch clears the rebuild folder.

For the desktop side I need several things. A QSocketNotifier on a FileDescriptor for /proc/self/mountinfo tells me when mounts change. A prepareForSleep slot receives the sleep notice. A timer polls the power profile. powerSaving_ is a std::atomic<bool> because the scanner workers read it from their own threads. For idle upkeep I have a maintenance timer and a SearchCancellation, so that upkeep can stop as soon as the user is back. idleSeconds() answers how long the user has been idle. lastInput_ records the uptime of the last key or mouse event, which the event filter catches. The panel gets a shown() signal, because bringing up the panel is also a clear sign the user has returned.

The tray menu gets a status action and a reindex action, both owned by the menu. updateStatus keeps the text in status_, so the latest status is there whenever the menu opens. chooseExclusions lets the user pick folders to leave out. runFullScan gains an optional `began` callback that receives the event baseline, which lets the caller know where the scan started.

Tests should pin down several behaviours. Launch reports failure and tells the user when the lock or the data directory cannot be taken. isScanning is true only while a full scan holds the queue. A key press or the panel appearing cancels maintenance that is in progress. Upkeep does not start before the user has been idle long enough. Shutting down during indexing never touches a panel or index that has already been destroyed.